When an OFD document's Document.xml declares a namespace other than the standard OFD one, its pages may silently come out blank and nothing tells the user why. The reader should raise a diagnostic warning for this case, so that a blank render can be traced to a non-standard vocabulary and not mistaken for a failed load.

PraseOFD locates Document.xml, sets it on the XmlHelper and then decodes it. It refuses with LoadError::NoDocument only when the file is not a regular file, or when decoding fails and the file is not well formed either. Elements are matched by name whatever namespace they are in. A writer with its own vocabulary can therefore pass every check, and its pages render empty without any warning. I want a FeatureNotDrawn diagnostic, at position 0, that names the URI. The test is loose: any non-empty URI that does not contain "ofdspec.org" triggers it. I prefer this to a check against one exact URI, because the standard namespace may be written in slightly different ways across versions.

To get the URI, XmlHelper needs a new RootNamespace. It loads the file and reads the root name's prefix, if there is one. It then returns the matching xmlns or xmlns:prefix attribute. It returns an empty string when the file does not load or no declaration is found. The check runs before the regular-file test, so a missing or broken file gives an empty URI and no warning. The header needs a private declaration. Tests should cover a prefixed foreign root, an unprefixed foreign default namespace, the standard namespace, and a root with no namespace at all.